Today the test teardown ends every player the same way and only calls it "a player". It cannot tell a player the test meant to end, through a quit, a close, a kill or a second-start warning, from one that should still be running. Teardown should check each player against the ending the test expects. Any failure should name the player by its log name.

At teardown the fixture loops over players_ and calls EndPlayer on each one with the label "a player". That covers two different cases. A player the test itself ends, for instance by picking "退出" from the tray menu, has already exited before teardown. A player that should still be alive gets ended by the teardown. Both are treated alike, so a player that died early by accident passes unnoticed, and the message cannot say which player it was. I will keep a set of the QProcess pointers the test declares with expectEnd. Teardown will hand EndPlayer either Ending::ByTheTest or Ending::ByTeardown, and it will name the player from logNames_ at the same index.

Each test has to make the declaration before its action that ends the player. If an assertion in between fails and returns early, teardown must still know the end was intended. That is why, in the tray right-click test, I fetch player(me_) and call expectEnd before pressing Up and Return, not afterwards. The other tests that end, kill or warn off a player need the same call. EndPlayer's new parameter probably needs a look where it is defined.